The composition benchmarks no longer match what the output does per frame. The countdown benchmark repeats identical inputs, and the composer now returns its previous frame for those, so it measures almost nothing. Nothing measures the frames that actually cost time: a countdown whose colour changes each frame, or a new second with new text, each followed by RGB to I420 conversion for the camera. Nothing compares our I420 conversion with OpenCV's, and nothing gives the cost of simply resending an unchanged frame's I420 bytes. We need these numbers to know the real per-frame cost and whether the conversion pays off.

The benchmark file measures frame composition at several sizes through `args`, with five repetitions, microsecond units and only aggregates reported. `BM_CountdownFrame` describes the steady state of a countdown: the same time text for the 25 frames of a second. `BM_TimeUpFrame` covers the time-up phase. `BM_PlainCopy` is the floor, a plain copy of one frame into a new buffer. None of them convert to I420, and the file includes neither `opencv2/imgproc.hpp` nor the platform's `i420.h`.

The composer has changed underneath these benchmarks. When every input equals the previous frame's, it returns that frame itself, the same pixel buffer, and it now caches text coverage and colours it per frame. So `BM_CountdownFrame` with constant inputs is a cache hit. Its comment should say so: same text and colour, handed out again unchanged. That benchmark stays useful as the cheap path, but it no longer shows what a changed frame costs. A changed frame is the common case when a gradient recolours the time text every frame, and the output then converts that frame to I420 with `rgb_to_i420`, which the conversion tests say now goes through libyuv.

I want two end-to-end benchmarks that cover compose plus convert, since that is the real per-frame work. In the first, the text stays "01:23:45" and the red channel of the colour is `step % 256`, with `step` incremented each iteration. Consecutive frames then always differ, and the composer must recolour the kept coverage rather than return the old buffer. The wrap at 256 does not matter, because only the previous frame is compared. In the second, the text comes from `QTime(1,0,0).addSecs(second % 3600)` formatted as "HH:mm:ss" and the colour changes too. That forces a new text rendering each iteration, which is the once-a-second cost. Both keep one `i420` Mat outside the loop, so its buffer is reused as the output would reuse it, rather than timing an allocation each frame.

I could time composition and conversion only separately and add the results. But the combined number is the one that tells whether a frame fits its budget, so I keep the combined ones and add the separate conversion figures as well. `BM_ConvertToI420` runs `rgb_to_i420` on the background. `BM_ConvertToI420WithOpenCV` runs `cv::cvtColor` with `COLOR_RGB2YUV_I420` on the same frame. The comparison needs imgproc, and the comment should note it is on one thread, so the comparison is read fairly. The outputs are not identical (libyuv averages each chroma block and rounds with 7-bit coefficients), but the work is equivalent, which is enough for timing.

For an unchanged frame, the caller can see the same data pointer and resend what it made before. The floor for that path is copying the I420 bytes, so `BM_PlainCopyI420` converts once outside the loop and then times `clone()`. It sits beside the existing RGB `BM_PlainCopy`, whose comment stays as it is. Every loop passes the result's data pointer to `DoNotOptimize`, so the work is not elided.

Benchmarks pin nothing by themselves. Correctness belongs to the tests alongside: the composer returning the same data only when no input changed but the clock within its second, and the I420 values staying within a step of BT.601. Here I only need the new benchmarks to run at every size in `args`, including odd-free even sizes where I420 is defined. All the sizes should probably be checked to be even.